StretchDIBits misbehaves in two cases. With BI_BITFIELDS and an info header whose size is neither the 40-byte one nor long enough to hold the masks (under 52 bytes), the colour masks are read from inside the header instead of after it, so colours come out wrong. For raster operations that ignore the source, the call reports zero lines whenever the transfer draws nothing, although Windows returns the scan-line count. Both should match Windows.

Today read_format takes the masks from just after the header only when biSize equals sizeof(BITMAPINFOHEADER). Every other size reads them at offset 40. That is right only for headers that actually hold the masks, which is 52 bytes and up. A header between 40 and 52 bytes would have its masks taken partly from beyond the header and partly from the wrong place. The rule should depend on whether the header is long enough: at 52 or more the masks sit at offset 40, otherwise they follow the header at `after`. In StretchDIBits, the path for raster operations that don't use the source returns lines only when stretch_transfer succeeds. A destination-only operation that is fully clipped or degenerate therefore reports 0, which callers read as failure. I'll ignore the transfer's result there and always return lines. The one caveat is that a real failure inside stretch_transfer would then be hidden, and that seems acceptable for pattern-only operations.

The function-level `static DibFormat f` makes the shared state depend on the lock. The comment says it exists because the structure is too big for a guest stack. I want a plain local instead, but first I need to check how big DibFormat is now and whether it can safely sit on the stack. I'll also add the <algorithm> include that the file needs. Tests should cover a BI_BITFIELDS bitmap with a plain 40-byte header and one with a 52-byte-or-longer header, each decoding the correct colours. They should also check that a destination-only operation returns the absolute scan-line count even when it draws nothing.